The process and machine helpers in vx::platform (module_path, computer_name, env_value, set_env_value, make_directory, remove_file, temp_file_name, system_error_text) can currently let std::bad_alloc escape while building the strings they return. Callers can't rely on them being exception-free, even though each already has a plain failure value: an empty string, nullopt or false. I want every one of these functions to promise it never throws, in the declaration, so callers can use them in noexcept contexts. An allocation failure should read as the function's ordinary failure value, and the header should say so.

Today the POSIX versions of these helpers build std::string and std::vector objects on the way to their results. module_path grows a vector while readlink fills /proc/self/exe into it, computer_name turns a fixed char array into a string, env_value copies getenv's result, temp_file_name concatenates TMPDIR or "/tmp" with the prefix and an "XXXXXX" suffix before mkstemp, and system_error_text copies either strerrordesc_np's text or a strerror copy held in a 512-byte buffer. Any of those allocations can throw std::bad_alloc, and nothing catches it, so the exception reaches the caller even though each function already has a documented "couldn't do it" value.

The fix is to mark all eight declarations noexcept, in the header and in both the POSIX and Windows implementations, and to make the bodies honour that. For the functions that allocate, I wrap the body in try and catch const std::bad_alloc &, returning the same failure value the function already uses: an empty string for module_path and computer_name, nullopt for env_value, temp_file_name and system_error_text. set_env_value, make_directory and remove_file only call setenv or unsetenv, mkdir and unlink, so they just gain noexcept. I catch bad_alloc specifically, not everything. It is the only exception these bodies can raise, and a catch-all would hide a real bug while looking like an ordinary failure. Allocation failure could also simply be left to std::terminate under noexcept, but that defeats the point: callers should get the failure value, not an abort.

In system_error_text the preprocessor branches sit inside the try block. Both the glibc 2.32+ path and the strerror fallback return from within the try, so the catch covers either build. The INT32_MAX bound check and the "Unknown error" prefix test stay as they are. The early returns of {} or nullopt inside the try construct empty values and do not allocate. computer_name's return of a char array converts to std::string, which is the allocation the catch guards. In temp_file_name, if mkstemp succeeds and a later step threw, a file would be left behind. Looking at it, though, the only step after mkstemp is close, and returning pattern by value probably moves rather than copies. So the allocations all happen before the file exists.

The new header needs to be included for std::bad_alloc in both implementation files. The Windows side gets the same treatment: module_path keeps its 32768 cap and retry loop, and env_value keeps its ERROR_ENVVAR_NOT_FOUND distinction, now inside the try. The header's opening comment gains a sentence saying nothing here throws and that an allocation failure reads as the failure value. The files helpers next door are getting the same noexcept treatment, so callers see a consistent contract across the platform layer.

Because the declarations change their exception specification, any code that takes these functions' addresses into typed pointers should still compile, since a noexcept function converts to a plain function pointer. Still, I want to check the rest of the project for mismatched redeclarations, which would now be an error.

A test should assert, at compile time, that noexcept(vx::platform::module_path()) and the other seven calls are true, so the promise can't quietly regress. Behaviour should be unchanged on the normal paths. env_value returns nullopt for an unset variable and the value after set_env_value. temp_file_name leaves an existing empty file whose name starts with the prefix. system_error_text returns nullopt for a code above INT32_MAX. If the test harness can replace operator new to fail on demand, it is worth checking that module_path returns empty and env_value returns nullopt rather than throwing.